Profile defaults are fixed to a single mouse today: the reset sets all eight buttons to hardcoded labels and codes, and DPI levels come from one built-in sensor table. A mouse with fewer buttons or other sensors can't get correct defaults. Resetting a profile should follow the connected mouse's own description, with existing callers unaffected.

Right now ResetProfileToDefaults fills every one of the BUTTON_COUNT slots from a hardcoded kButtonDefaults table of label text ids and function codes. ResetDpiToSensorDefaults looks the sensor id up in a fixed kSensorDpiDefaults table. Both describe one particular mouse, which is also why RoleOf compares against fixed product ids. I want the defaults to come from a MouseModel that carries its buttons and its sensors' default levels. The stored record keeps its fixed sizes: PROFILE_COUNT, BUTTON_COUNT and so on become upper bounds that a mouse fits inside. That means buttons at or past mouse.buttonCount() get an empty label and a zero FunctionCode rather than stale data. An unknown sensor still leaves dpiLevel untouched, same as before.

I'll forward-declare MouseModel and DefaultMouse() in this header. That avoids pulling the model header into every profile user. Both functions take the mouse as a defaulted last argument, so existing callers keep compiling. DeviceLink::ChangeSensor should pass the store's mouse. A test should check two things. First, a reset with DefaultMouse still gives the old button labels, codes and sensor levels. Second, a smaller mouse leaves its extra slots empty.